In the chat's user list, choosing to challenge another player from the context menu does nothing, because the action is not hooked up to anything. Picking another player should open the challenge window for that nick. Challenging your own nick should still do nothing.

WireWindows already connects the chat area's userInfoWanted signal to ShowUserInfo. Nothing connects the chat's challenge actions, such as the mnuULFern menu entry, to the challenge window. So a challenge picked from the user list has nowhere to go. The game list already routes user info through this same wiring spot, so the chat challenge belongs here too. I give the chat a handler through setChallengeHandler. That handler calls ShowOpenWindow with the session, the nick, the live flag and the form as parent. A callback suits this better than a new signal, because the chat can check for its own nick before it calls out. The frmopen header has to be included. The connect block under form.chat() becomes braced so both hookups share the null check.

The chat side of the handler still needs a look. It must refuse the own nick and pass the right live flag. The end-to-end test should trigger mnuULFern on the own nick and expect ui::OpenWindow() to stay null. Then it should select demo3, trigger the action again, and expect an open window, which it then closes. In that test, entering the chat can first pop up a challenge list window, and the helper should close it so the test can go on.